The helper's log can be flooded by any local process that reaches its socket. Today a refused caller is logged at most once per uid per minute. Someone who can take many uids is still not bounded, though. Accepted connections and their closing are logged at info level every time, and the changes a user's requests cause are not bounded at all. The wanted outcome is that every line a peer can cause at will, whether refusals, hand-overs, requests or the sleep-block changes those requests make, stays within that peer user's budget. Routine connect and close chatter should drop to debug. That keeps the log useful and its size bounded.

At present the listener delegate holds its own `refusalNotices_`, an IntervalLog keyed by uid with a fixed interval, `kRefusalLogIntervalSeconds`. `verify()` takes `stateMutex_` to ask it whether to log and then writes the error with a note that further refusals are silenced for a minute. That per-uid throttle is the delegate's only guard on refusals. Accepting and closing a connection each log at info. The XPC service and SleepBlocker have their own lines about requests and changes, and those have no budget. A caller that connects in a loop, or cycles through uids, can still fill the log.

Rather than bolting another IntervalLog onto each class, I want one shared `PeerLineLimit` that counts lines by uid across all of these sources. So the delegate's Parts gets an optional `peerLines`. When it is absent, the constructor builds one with the default budget on `parts_.schedule`. `verify()` hands the refusal to it instead of deciding itself. The refusal counter and its mutex use go away, and with them the constant and the field in the header. The same pointer goes into each exported HelperXPCService. SleepBlocker gets a setter so the changes a request makes are charged to the user who asked; its queued entries need to remember that user. IpcConnection's options also take one for refusals made at the connection level, and keep the once-per-minute fallback when none is given. The connect and close lines move to debug and now name the uid. They are a client's routine behaviour, not news.

Some edges need care. `verify()` is const and may run off the main loop, so the limiter must be safe across threads and must not need `stateMutex_`. The default limiter captures the schedule by value, so the schedule should be set before construction. Tests should check four things. Repeated refusals from one uid stop at its budget while another uid still gets lines. Many uids together cannot exceed what the budgets allow. A caller-supplied `peerLines` is the one actually used. Accept and close are no longer logged at info.